The export collects journal entries and their rows by reading fields straight out of each record's bytes. When the tables are opened the network way, over a shared folder, this probably breaks: fields do not seem to be found in the record, and the export of a period can come out wrong or empty. The export has to give exactly the same movements whichever way the tables are opened, local or shared. Otherwise a company working from a shared folder would hand its accountant an incomplete file without any warning.

Today `sliceOf` works out where a field sits inside `Area::recordBytes()` by looking at the current record. It takes the view that `stored(idx).bytes` returns and treats that view's address as an offset into the record buffer. If the field's bytes do not lie inside the record buffer, or the view is empty, it returns an empty `Slice`. Because it needs a current record, `eachOfThePeriod` goes to the top first and only computes the date slice when the area is not at eof. `collect` learns the header and row slices lazily on the first record it is handed, guarded by `hLearned` and `rLearned`.

That pointer check quietly assumes `stored()` hands back a view into the same buffer `recordBytes()` exposes. I expect that does not hold when the tables are read in network mode: the field bytes probably come from a copy or another buffer. The check then fails and every slice is empty. An empty date slice makes `raw.size() != 8` true for every record, so every record is skipped and nothing is exported. No error is raised anywhere. I still need to look at how `stored()` behaves under network mode to confirm this, but the failure fits the symptom.

I do not want to patch the address comparison to cope with a second buffer. That would still tie the offset to how the area holds its bytes at the moment. The record layout is already fixed by the table's header: the deletion flag byte, then the fields one after another in header order. So I will compute the slice from `structure()`: start at 1, add the `len` of every field before `idx`, and take that field's own `len`. This is plain arithmetic on the header. It does not depend on a current record, on eof, or on where any buffer lives.

With no current record needed, the slices become constants. `eachOfThePeriod` can compute the date slice before the loop and fold `goTop()` into the `for`. In `collect`, `hf` and `rf` can be const structs built up front, and the learned flags and their branches go away. An empty table is fine too: the slice is simply never used. An index below zero, or past the last field, still yields an empty `Slice`. `Slice::of` keeps clamping `at` to the record's size, so a record shorter than the header promises reads as short or empty instead of out of bounds. The new method assumes the header's lengths really add up to the record layout. That is the table format's rule, and I would rather rely on it than on buffer addresses.

Everything that reads fields through `sliceOf` benefits together: the date filter, the header fields such as CODCAU, DOCNUM and CLIFOR, and the row fields such as CONTO, IMPORTO and IMPOSTA. What each callback does with the bytes stays as it is. The comment above `Slice` should now describe the layout rule, not "found on the current record".

The test should pin down that network mode gives the same output as the local read. In the existing year-and-months test, after the whole year has run, I will close all areas and remember the current `networkMode()`. Then I switch it on and run the year's export again. I close everything, restore the previous mode, and assert that the run succeeded and that MOVIME.TXT has exactly the same lines as the local run. Closing before and after matters, so that areas opened one way are not reused the other way and the mode does not leak into later tests.